Screen reader users can't tell the window's input and result fields apart. Each field sits beside a caption label, but nothing ties the two together, so the screen reader announces every field with no name. That leaves the six entry boxes and the four read-only result boxes unusable without sight. Each field should be announced by the caption beside it, read cleanly. The dot leaders, "$" and "%" that only line captions up on screen should not be read. The spoken name should come from the caption, so it stays in step when a caption's wording changes.

Right now MakeField builds a QLineEdit from a FieldSpec with just a name, position and initial text. It sets the object name, font, palette and geometry, but gives the field no accessible name. The labels come from separate tables, WindowLabels for the client area and PanelLabels for the result panel. The fields come from EntryFields and ResultFields. Only their coordinates link a label to its field. An assistive tool sees an unnamed edit box, and the object names like "Edit9" mean nothing to a listener.

I'll add a label index to FieldSpec so each field names its neighbour in its own table. MakeField will take the label table to look in. The entry fields point into WindowLabels at 0, 2, 4, 5, 6 and 7, skipping captions that don't sit beside a field. The result fields point into PanelLabels at 0 through 3. Those indices are my reading of the layout by position, and they need checking against the actual caption order in both tables. I'd rather index the existing tables than write separate spoken-name strings. A second set of strings would drift from the captions as soon as someone rewords one.

I could instead rely on Qt's label–buddy relation and let the platform derive the name. But the raw captions are padded for alignment, with runs of dots, spaces, and a trailing "$" or "%" meant to end just left of the field. Read aloud, they'd be noise. So the caption goes through a small SpokenName function first. It calls simplified() to collapse whitespace runs and trim the ends, then chops trailing characters while they're dots, "$", "%" or spaces. I'll declare it in the header next to NestoraLayout and document it with an example, so a test can reach it directly.

Edge cases: only trailing characters get stripped. A decimal point or "%" inside the wording survives, and so does any leading punctuation. A caption made up entirely of dots and symbols comes back empty rather than crashing, because the loop checks isEmpty first. Since the loop chops spaces as well, interleaved dots and spaces like ". . . $" are still fully removed. The header needs QString included now that it declares a function returning one.

A test should pin SpokenName down on a padded caption with dots and "$", one ending in "%", one with internal spacing runs, one with an inner dot, and an empty string. A second test should build the layout and check that Edit1 through Edit6 and Edit8 through Edit11 each report the expected accessible name. That catches a wrong label index, which is the likeliest mistake here and would otherwise be invisible on screen.